When the user opens the ini-file picker in the ini dialog and then cancels it, the path field is left empty. A cancelled file dialog should still report its preset file name, Tavero.ini, so the dialog fills the path field with that name rather than leaving it blank.

At present BrowseButton_Click passes the string returned by Dialoge::aktuell().DateiOeffnen straight into txtPfad. On cancel that string is empty, so the path field goes blank. The title, info text and status are still set as if a new ini file had been chosen. The behaviour I want is that of a file dialog that keeps its preset file name when cancelled. The path should then be the preset name, Tavero.ini, with no folder in front. I am not building it from ProgrammOrdner.

I pull the preset out into a local variable so the dialog call and the fallback share one value. Then I replace an empty result with it. I keep the fallback here and not inside DateiOeffnen, because other callers probably rely on an empty string meaning cancelled. The test's cancelled row should expect "Tavero.ini" in txtPfad, and the chosen row should still expect the chosen path.